On high-DPI screens every window's background picture is the standard-resolution logo enlarged, so it looks soft at a scale of 2. Windows should draw the logo in a rendition that matches the screen's pixel ratio. The logo must still cover the same 240 x 197 pixels, so the layout does not change.

Today `logoPicture()` takes no arguments and returns a single decoded pixmap, so any window on a scale-2 screen can only stretch it. The test helper `logoAt` shows the effect: it divides device coordinates by `scale()` to find the matching logo pixel, which means the test checks against the first picture doubled. I want the accessor to take the screen's `devicePixelRatio`, with a default of 1 so existing callers keep working. It should pick the smallest of 1, 1.5 and 2 that is at least that ratio, or 2 for anything beyond. The chosen rendition carries its own device pixel ratio, so it still covers 240 x 197 pixels. Each rendition is decoded once. Probably each rendition needs its own cache, and the caller has to pass the ratio of the screen the window is on.

The test then loads `logo2xPath` at scale 2 and checks that the image size is 240 x 197 times the scale. `logoAt` reads pixels one for one. Beyond the corners, `pictureBeneath` should compare every pixel that no control covers against the picture. It should also require those pixels to make up more than a quarter of the window, so the comparison covers a good part of it.